When a FAT volume holds a file that is itself a disk image (say, a FAT16 volume stored as a file on a FAT32 volume), the complete scan sees the inner volume's folder sectors. It reads them as lost folders of the outer volume, so recovered files can end up with bytes from the outer volume's clusters. Folder sectors inside a stored volume should stay with that volume, so that no recovered file gets bytes that are not its own.

Today the walk options for a volume carry folder starts and `continuationClusters`. Folder sectors lying in the volume's clusters that no walk reached become "DIR" folders under "Lost Folders". The walk has no idea that some of those sectors belong to a separate volume that one of its own files contains. Read in the outer volume's geometry, the inner volume's entries point at outer clusters, and that is where the wrong bytes come from. The search side already knows which candidates were found on their own, with a boot sector plus a FAT copy. So I am adding a `foundVolumes` list of sector ranges [first, end), relative to the walked device, to `FatWalkOptions`. The walker can then test whether a file holds such a volume from its first sector on, and leave those folder sightings alone.

The search object that keeps the walk's results also needs to report back how many sightings went to stored volumes and how many such volumes there were. That lets the search log it. It means a setter plus two counters, both starting at zero. I only match on the stored volume's start, not its length, because a fragmented file does not lay the volume out contiguously. The walker has to look twice, before and after lost folders are placed, since a lost folder's file may hold the image too. The test should store an mkfs'd FAT16 image in the fat32 fixture with a file written after it, and run once with the boot region kept and once with it zeroed. It should check that both files come back intact and that every INNER.TXT recovered matches the original.